Every dialog in the checkout repeats the same Esc-closes-with-cancel handling, and the F12-confirms handling where it applies, in its own Cancela and key switch. The dialogs that drift from this behave inconsistently. I want this behaviour defined once, so that each dialog only adds its own keys and stays uniform.

Right now TFrmOperacoes has its own Cancela that calls Fecha(mrCancel). Its TeclaPressionada maps F1 to CarregarPreVenda, F2 to CarregarDavsEmLote and Escape to Cancela, and returns false for any other key. TFrmF3Dav does the same thing, and the confirmation dialogs also copy the F12→Confirma case. The base TelaDialogo should own the Escape→cancel behaviour, and TelaConfirmacao should add F12→Confirma on top of it. In this file I drop Cancela and the Escape case. The default branch then forwards to TelaDialogo::TeclaPressionada with the modifiers, which I now have to name in the signature. F1 and F2 stay exactly as they are.

The reason to forward through default, and not keep a local Escape case, is that a dialog overriding TeclaPressionada would otherwise silently lose the base keys. The same change goes into TFrmF3Dav and into the dialogs that switch to TelaConfirmacao. I still need to check that nothing outside these files calls TFrmOperacoes::Cancela. A test should show that Escape closes with mrCancel, that F1 and F2 still trigger their loads, and that unhandled keys fall through to the base.